Matching time records against selection criteria has no check for what happens when a record in the database cannot be read, as a damaged file leaves it. The wanted behaviour is that the walk stops at the unreadable record, keeps the matches found before it and shows the user no message. A regression test should hold this in place.

MatchTimeRecords walks the time database in sort order and appends the position of each record that matches to a RecordPositionList. The shared store fixture can now damage a record, using DamageRecord and the record id that Put returns. The store keeps a damaged record reachable after every sound one, so it sorts last. I want to pin down what selection does when the walk reaches it. The record-operations tests already cover marking, duplicating, updating, loading and deleting with a damaged record. Selection is the gap.

I store two sound records dated 01/01/2001 and 01/02/2001, plus a damaged one dated 01/01/2001 that sorts last. With default TimeSelectionCriteria the list should come back empty. With from and to both set to 01/01/2001, only position 0 should be listed, so the damaged record adds nothing even though its stored date would match. Both calls are expected to return false. Unlike most of the record operations, selection should leave host.messages empty. Whether MatchTimeRecords already stops quietly like this still needs a look.